The benchmark program that times the JPX encoder does not follow the brace and line-wrapping style used in the rest of the code. Function bodies open their brace on a line of their own, and long expressions break where the formatter would not break them. The nested conditionals that clamp the sample value and pick the colour space name are the clearest case. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. The file should match the formatter's output exactly and behave the same as it does now.

The helpers PeakKiB, CpuSeconds and CurrentKiB and the main function all put their opening brace on the line after the signature. The rest of the project is being brought to attached braces, as the test and fixture sources that change alongside show. This file is part of that same sweep. The other thing out of line is how long expressions wrap. Two spots need it. One is the sample store, where the value v is clamped with nested ternaries. The other is the colour space argument to JpxEncode, chosen by n == 1, n == 3 or otherwise.

I am not going to hand-tune these lines. I will take exactly what the formatter produces under the project's settings, so that a later formatter pass leaves the file untouched. For the nested ternaries, that means breaking them into aligned operator-first columns. This looks odd for the clamp, because the assignment target is long and the alternatives end up far to the right. The alternative would be to rewrite the clamp as a helper or with std::clamp. That would change code rather than layout, and it would reopen the question of whether behaviour stays identical for the double-to-unsigned-char conversion. A pure reformat avoids that. The JpxEncode call gets its colour space conditional on separate lines, and the remaining arguments keep their order.

Nothing semantic moves. The order of operands, the casts and the three-way choice "DeviceGray", "DeviceRGB", "DeviceCMYK" all stay as they are. The default width 4000, height 3000 and component count 3 stay unchanged. No test needs to change for this. The useful check is that the program still builds, gives the same output for the same arguments, and that running the formatter again yields no further edits.